Opening a package whose index holds a very large number of records uses far more memory than the file itself. Every entry keeps its own copy of its name, the lookup map keeps a second copy plus a node per entry, and a full list of index records is built before any entry exists. A package that is mostly index can therefore exhaust memory. Opening, counting entries and looking up names should cost memory roughly in proportion to the package's size. Looking up a name should also stop allocating, so that it can no longer throw.

Today `Open` reads the whole index into a string and then builds memory in several separate steps. `ReadIndex` fills a vector of `IndexRecord`, one per record, each holding a view, the fields and a 64-bit position. `Entries` turns each record into a `CDataPackageFile` that owns a `std::u16string` name. A loop then copies every name again into an `unordered_map<std::u16string, std::int32_t>` using `emplace`, which is how the first entry of a name wins. `FindFile` builds a temporary `std::u16string` from the query, so it can throw `std::bad_alloc`. For an index of hundreds of thousands of short or empty names, the fixed cost of each string, each map node and each intermediate record is much larger than the record's own bytes.

My plan is to give each name exactly one home: a single `m_names` buffer per package, with every entry holding a 32-bit start and a 16-bit length into it. A 16-bit length is enough because a record's name length is itself a `uint16_t`, and a decoded name is never longer than its bytes. The lookup becomes a power-of-two vector of `int32_t` entry indices, with -1 marking empty slots and linear probing on `std::hash<std::u16string_view>`. Keys are compared against slices of `m_names`, so the table stores no keys of its own. I could switch the existing map to `u16string_view` keys, but it would still allocate a node per entry, and its views would break if the names buffer ever reallocated. A sorted index is another option, but it loses the constant-time lookup and adds a sort. I'll also reorder the members of `CDataPackageFile` so that it packs to 32 bytes.

To avoid the intermediate record vector, I'll turn the parsing loop into a `VisitIndex` template and have `ReadIndex` call it. The new `ListEntries` walks the index twice. The first pass counts records, so it can reserve `files` and reserve `names` at the index size minus the fixed part of each record. That reservation is an upper bound, because UTF-8 and code page 932 both yield no more UTF-16 units than bytes. The second pass decodes each name into a reused scratch `wide` string. Names that are pure ASCII are widened directly and skip the converter. The name is cut at its first zero as before, appended to `names`, and looked up with `Slot`. If the slot is already taken, the entry stays in `files`, but the table keeps the earlier index, so the first entry still wins. The table starts at 16 slots and doubles once distinct names exceed half of it, rehashing each entry from its slice of `names`.

There are a few edge cases. Many records with an empty name all collide on a single key, which only ever occupies one slot, so probing stays short. Because the table is at most half full, the probe loop always reaches an empty slot and ends. `FindFile` has to check whether `m_table` is empty, because after `Close` or a failed open there is no mask to compute. `Open` must clear `m_names` and `m_table` where it used to clear `m_index`. The codec is now built inside `ListEntries`, still within the try block, so a missing converter is still reported as before.

Removing `Name()` from the entry affects every caller, and those probably need a look. Names now live in the package, so I'll add `NameOf(entry)` and `FileName(index)` there, valid until the next `Open`. The header comment on `FindFile` changes to say that it allocates nothing, and `<unordered_map>` is no longer needed.

The test should build packages with around 300,000 records that are almost all index. It should cover empty names, distinct four-byte names (which are often not ASCII, so they exercise the converter), and names shaped like point-block names. It should open each package through the C interface, check the entry count and a lookup, and also initialise the engine. The test should then assert that peak allocation stays within a small multiple of the file size plus a fixed allowance.